If the system's random generator fails, the token stamped on the program's private window messages stays zero or near it and ends up a fixed, guessable value. Other programs could then easily forge those messages. The token should stay hard to guess even then.

Today `PrivateMessageToken` calls `rand_s` twice and ignores what it returns. If a call fails, `high` or `low` keeps its initial zero. If both stay zero, the existing guard turns the token into 1, which any program can predict. Elsewhere I am making private messages and system-loop messages ignore anything that arrives through `InSendMessage`. Posted messages probably still rely on this token to tell real ones from forged ones, so it must not collapse to a constant.

I am not replacing `rand_s`; it stays the main source. Only when a call fails do I mix `GetTickCount64` into both halves and `GetCurrentProcessId` into the high half, spreading the low half with a multiplicative constant. The mixing uses xor, so a half that `rand_s` did fill keeps its randomness. Because `||` short-circuits, a failure on `high` leaves `low` undrawn at zero before the mix, which is fine. The nonzero guard stays as it is. A test cannot easily force `rand_s` to fail, so it should check that the token is nonzero and the same on every call.